The system pipeline field editor form never gets its unit initialization run at startup, so the state it sets up is missing when the pipes code needs it. It should be initialized and finalized along with the other units, in the right order.

This file holds a static `units` array of name, initialization and finalization triples, starting from entries like "VandrelControls", "VandrelCalendarControls", "VandrelPipes" and "QxCalendarDataSet". Startup probably walks it in order, and shutdown probably walks it in reverse. The field editor form has its own `VandrelSystemPipelineFieldEditorFormInitialization` and `...Finalization` pair, but no entry here calls them. Whatever they set up, probably a class registration, is therefore missing at runtime.

I include the form's header and put its entry right after "VandrelPipes", because the form probably depends on the pipes unit being ready first. Calling the functions lazily from the pipes unit would hide that ordering. The array entry keeps it explicit and matches how every other unit is handled. I still need to check that the header really declares both functions with the signature the array expects. A test should confirm that the form's initialization runs after VandrelPipes and that finalization runs before it during teardown.